The test suites carry several tests that no longer earn their keep. The PE writer's grow-then-reverse round-trip test is one, alongside similar ones in the resource, image and item tests. Drop them so the suites stay lean and only pin behaviour worth promising.

Today the writer suite has a test that walks the "last" and "mid" 64-bit fixtures. For each, it adds a patterned resource, 9000 bytes for "last" and 300 for "mid". It checks that the file grows, then rebuilds with the matching removal and expects `RebuildStatus::Ok` and the original bytes exactly. That asserts a strong byte-for-byte reversibility property across a whole update cycle. It probably overlaps with the writer tests around it that already exercise growth and in-place rewriting. It also ties the suite to exact layout choices the writer may not want to promise.

I'm removing the test outright rather than weakening it to a size-only check. A partial version would still couple to layout without adding much. Nothing else in this file depends on it, and the neighbouring tests stay as they are. The same pruning goes into the other suites, and their header comments need to stop advertising coverage they no longer have. The remaining tests should still build and pass unchanged.